The description window and the IR window read the selected effect from a global editor state, so tests and the app cannot give them the pedal they should follow. Both should take the device they describe when they are built. The window accessibility tests must keep constructing them.

Today TformFXInfo and TformImpulseResponse are built with only an optional parent. They reach into editorState().selected_effect_name when showing a description or preparing an impulse response. That hidden global ties them to whatever the process-wide state holds. The rest of the editor now keeps what it knows about the pedal in a DeviceController, and main and the other tools pass it to TformMain and TformFXParameters. These two windows have to follow the same object, so they now require a DeviceController& at construction. This test file builds both windows directly, so each construction passes *device. That probably means the fixture has to own a controller alongside main. I need to check that the fixture creates it before these lambdas run.

I keep the test expectations as they are. "impulse response" still has 0 reachable controls and "description" has 1. Escape still closes the description window. The point is to prove that the new constructor leaves naming, tab order and closing behaviour intact. I don't add a default argument or a fallback to the global. That would let the two windows silently drift apart from the controller everyone else uses.